When the security log cannot be written, for example because a folder sits where the log file should be, the entry is dropped without a word. Nothing in the event log and nothing on screen says that an audit entry went missing. The write should still never raise, because the calls that log must keep working, but a lost entry should be reported both in the event log and in a message box. When no data folder is set, only the event log gets the entry, as today, and nothing is reported.

Today `SicherheitsprotokollSchreiben` always sends the entry to the event log, then tries to append it to the log file in the data folder. If there is no data folder, `SicherheitsprotokollDatei()` is empty and only the event log gets the entry. If the append fails, the failure is swallowed. The current test shows this: a second call against a blocked log file leaves two event-log entries, one per call, and shows no box. Nothing says an audit line was lost, and that is the gap. Swallowing the failure was meant to keep logging from breaking the actions that log, but it also hides the loss.

I keep the rule that nothing is raised, since login and role changes call this and must not fail because of the log. On a failed append I add a second event-log message about the lost entry and show one message box. An empty data folder is a deliberate state, not a failure, so that path stays quiet. Other callers, such as child processes in the shared-folder tests that write the log as other accounts, probably never hit a failing append. Still, what a box means where no one can answer it needs a look.

I split the test in two. The first keeps the no-data-folder case: no box, one event-log entry, no files. It relies on an unscripted box failing the test. The second starts fresh, creates a folder at `logFile()`, scripts the dialogs to answer OK, and makes one call. It then expects two event-log entries, the entry and the failure note, and exactly one shown text. I leave the exact wording free.